Large table results from a server arrive as one huge reply. The client has to take in the whole reply before it can build the table, and that costs memory and time on big tables. I want tables delivered in pieces that the client receives one after another. A connection should not go on holding a large receive buffer once a reply is done, because many idle connections would each tie up megabytes.

Today ClientConnection::Receive declares a fresh rfcnet::ReceivedFrame on each call, reads into it with ReceiveFrame and then decodes it through DecodeServerMessage. Once replies come as a run of TableRows pieces, a local frame would allocate a new payload buffer for every piece. That is roughly a megabyte a time, allocated and freed over and over. So I am moving the frame into the connection as a member, received_, and having Receive use it by reference. Each piece then reuses the same grown buffer.

Keeping that buffer forever has its own cost, because a hundred idle connections would each hold a piece's worth of memory. After decoding, I drop the payload's storage when the reply just decoded is not TableRows and its capacity is above a small limit of 64 KiB. While a table is still streaming the buffer stays, and the final non-row message releases it. I do this before checking whether decoding succeeded, so a bad frame also frees the buffer.

One gap remains: a connection that breaks partway through the rows keeps the buffer until its next receive. That probably needs a look alongside Abandon.

Tests should check the frame timeout across a slow multi-megabyte frame and check that a streamed table decodes correctly.